Saving leaves files in different states depending on what is saved. Plain text saves are renamed into place without first being flushed to disk. Rich-text saves lose the permissions of the file they replace, and they open their temporary file in a way that can truncate an existing file instead of refusing it. Every save should behave the same way. The data reaches the disk before the rename, the old file's permissions are kept, and a failed save leaves the old file and no stray temporary file.

Two places write a file beside the target and rename it over the path. `CStringEx::WriteToFile` uses `open` with `O_EXCL`, retrying on `EEXIST`. It copies the old mode with `fchmod` and unlinks the temporary file on error, but it never calls `fsync`. `CRichEditCtrlGS::WriteRTF` goes through `fopen`/`fwrite` with an `fsync`. It takes a single `TemporaryBeside` name, opens it with "wb" (no exclusive create, no retry) and never restores permissions. Each has half of a correct save. Patching both separately would keep them drifting apart, so I am moving one routine into the core file-system code next to `TemporaryBeside`. It takes the native path and a `string_view` and returns 0 or an errno. `WriteToFile` can keep passing that errno to `Report`, and `WriteRTF` only needs success or failure.

The order matters. Stat the target first. Create the temporary file exclusively, up to 100 attempts. Write in a loop that retries on `EINTR`. Then `fchmod` only when replacing, `fsync`, close (keeping the first error), and rename. Unlink the temporary file on any error. If every open fails, the errno from the last attempt is returned.

Callers keep applying `SaveTarget` so links are written through. The now-unused headers come out of both callers.

Tests should cover these cases:
- Saving over a 0600 file keeps 0600.
- Empty content produces an empty file.
- A save into a directory the user cannot write fails with the old file intact and no temporary file left behind.